This header no longer matches what the project's formatter produces. A member-function declaration is wrapped at a narrower width than the current style, and trailing comments on the image members carry stray padding. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

The `paintRow` declaration is split after `uint32_t background`, which fits an older, narrower column limit. Joined, it comes to exactly what looks like a 100-column limit, so the formatter keeps it on one line. The trailing comments on `m_image` and `m_dimmed` are padded far out. `m_dimmedAlpha` has no comment and breaks the run, so the formatter aligns only these two, at two spaces past `m_dimmed;`. I am editing whitespace only. Names, types, default values and member order stay as they are, so layout and behaviour do not change.

I am formatting by the tool's rules rather than hand-aligning to my own taste, so the next run leaves these lines alone. Other files are getting the same treatment, but not all of those edits are plain reformatting: one also adds an include and replaces `m_image->update()` with `updateInside(m_image)`. Nothing here needs a unit test. The check is that the project still builds and that the formatter reports no changes for this header.